A genre item stored under moov.meta.ilst, with no udta, is not recognised on a later run. The tool then fails to find and replace the genre it wrote there itself. Its data child should be classified as an iTunes data atom, just as under udta. This lets repeat edits replace the item instead of duplicating or losing it.

known_atom_row picks a row by the atom's name, its parent and, where given, the full path. Today the test pins "data" under "covr" at moov.udta.meta.ilst.covr to itunes_data_row(). Other setters probably locate items in movie meta already, because the write test shows a first run putting gnre into moov.meta.ilst. A second scan then has to classify moov.meta.ilst.gnre.data correctly so that set_genre replaces that item. The lookup probably accepts only the udta-rooted ilst path for item data. So a gnre data atom under moov.meta.ilst is left unclassified.

I want the ilst-under-moov.meta path treated as an item-data location. Matching on parent name alone would be wrong: "gnre" also appears as a 3GPP atom in moov.udta, and that one is not an iTunes item. So I keep the path check and add the movie-meta root. The test must assert both cases. moov.meta.ilst.gnre maps to itunes_data_row(), and moov.udta.gnre does not. The known_atom_count of 187 stays pinned. Whether the table needs a new row or just a widened path match still needs a look.